On a canvas wider than 160 columns, such as one used for a conversion, the ANSI reader has no tab stops beyond column 160. A tab past the last stop should go to the canvas's last column, as a terminal's tab goes to its right margin, instead of stopping short or landing off the canvas.

The reader's tab stops cover only 160 columns, and every existing test uses a canvas no wider than that. A conversion can ask for a wider canvas, though, so the case where a tab starts after the last stop needs a clear rule. I still need to read the tab handling to see whether it takes the canvas width or a fixed 160 as its fallback. The wanted rule is that a tab with no stop ahead moves to the last column of the canvas. I won't spread stops across the whole width, because the stops are meant to end at 160 and only the fallback should depend on the canvas.

The test uses a 200 by 3 canvas and writes 150 'x' characters first. The first tab must still stop at 153, which shows that ordinary stops below 160 are unchanged. The second tab starts past the last stop at 153, so 'B' must land at column 200. The third tab comes after that last column, so 'C' should land at column 9 of the second line. That last check pins down that the text carries on to the next line.